The comments in the collection's core header no longer give one clear account of two things a reader of the code needs. The first is how a reader always sees each commit whole. That story is split across the header's opening notes and the comments on `mirror_follows_store`, `commit` and `in_flight_commit_`, and each retells part of it. The second is what states a slot of the vector file passes through and what keeps a slot to one record at a time. The word "held" is also used loosely across files. I want one central, consistent description that the other comments can point to.

Today the header's opening comment has a paragraph on how a single add leaves its vector in the write-behind buffer while a batch add writes its slots itself. It has another paragraph on the commit step and on readers never seeing a commit half applied. The rest of the story sits in member comments. `mirror_follows_store` explains the commit in flight between the store's commit and the hold of mirror_lock. `commit` explains the hold between two passes, run by the pass's own thread. `in_flight_commit_` explains why a reader reads through it instead of waiting. Each tells a slightly different slice. None states the view rules: when a reader's transaction goes with the buffer as it is, when it goes with the buffer as the landing will leave it, and when it is begun again, at last under commit_lock.

The slot side is worse. No single place lists the states. The release header says the free list "lists it in memory as held". The import code says a slot is "held by a record that goes home", which means something else. apply_commit says "held until released". A maintainer can't tell whether "held" means kept off the free list, named by a record, or leased.

My plan is two sections at the top of the header. The first is "How a reader sees each commit whole". It gives the two steps under commit_lock and the landing under one exclusive hold of mirror_lock via SharedPass::run_between. It then states the rules: a writer returns only after landing; what in_flight_commit_ and in_flight_stores_flush_ mean; how view picks its buffer copy; and that a mirror that does not follow the store is walked again in make_ready. The second section is "A slot's life", with the states free, leased, buffered, stored, held back and borrowed. It defines "held" to mean held back only, and adds the four invariants that keep a slot to one record. The member comments then shrink to their own facts plus a pointer "above". The old add and batch-add paragraph folds into the leased and buffered states, so it can go.

I'm keeping this in the header, not in a separate design note, because the other headers can then point to one place beside the state it governs. The release header can then refer to the collection header that way. Those files, and the apply_commit comment, need their wording moved to "held back", so one term means one thing everywhere. The release header's second paragraph also gets shorter, since the rules now live centrally.

The edge cases have to be stated exactly. A free slot freed from the buffer still holds its last vector, not the deleted mark. A Tombstone's slot is held back, not stored. A slot kept back for an import's record going home is stored again rather than released. A vector is written into a named slot only with no snapshot reader (write_named_slots). The deleted mark is written only at release. And no slot beyond the vector file is ever listed free. I need to check each claim against slot_lease.h, flush.h, replace_records.h and mirror_search.cpp before writing it down, since a wrong invariant in a comment misleads more than a missing one.

Nothing here changes behaviour, so the change should build unchanged. The existing tests are what pin these claims down. Concurrent view-versus-commit tests cover the in-flight and retry paths. Export-during-delete tests cover held-back release order. Import tests cover borrowed and home slots. If any of these lacks coverage for a rule I'm now stating as fact, that gap is worth noting for a follow-up test rather than glossing over.